The processor header's thread notes are inconsistent. The top comment describes threads in general prose, while each operation carries only a partial "[main]" tag, and release() has no tag at all. Every operation should state plainly which thread may call it, so plugin authors can rely on it without guessing.

Today the header comment of DemoProcessor says in loose prose that parameter and state calls come from any host thread or the editor, and that process() and processEvents() run on the audio thread. Individual methods such as initialize() already carry a "[main]" tag, but the tags are never defined, and release() says only that the bridge calls it once after terminate(). A reader has to reconcile two styles. I'll turn the file comment into a legend for three tags, [audio], [main] and [any thread], each tied to the threads it names. I'll keep the atomics and no-locks guarantee in the same comment. Then I'll tag release() as [main].

I'm choosing per-method tags over a longer prose section because the tags sit next to each declaration and can't drift from it. The same tagging should go onto the module's and view's release(), kelMain, and the parameter-values header. The legend's wording about the editor should probably be checked against how those files describe it.